When the server runs short of file descriptors or memory, folder walks in this file quietly treat the failure as an empty or missing folder. A zip archive can then be written with entries missing and still be reported as a success. A folder-size calculation can likewise return a total that is too small. Both should fail instead, with the system's reason (such as "Too many open files"), so that a client never receives an incomplete archive or a wrong size presented as correct. Ordinary cases, such as an entry that has vanished, should behave as before.

Today NamesOf duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and calls fdopendir. If either step fails it closes what it has and returns an empty vector. The callers cannot tell that apart from a folder with nothing in it. ZipWriter::Walk iterates that list and opens subfolders with openat, skipping any sub that fails to open. DoZip opens each top folder through files.Open and skips it when the open fails. TCalcSizeThread::Scan does the same: a failed fstatat is just `continue`, and a failed openat of a subfolder just leaves it out. Under EMFILE, ENFILE, ENOMEM or ENOBUFS, all of these produce short results that look valid.

The cause is that every failure is read as "not there". Elsewhere in the project there is already an OutOfResources(int) predicate, and it is being moved into the descriptor-reserve header together with a TResourceShortage exception whose what() is the strerror text. I'll include that header here and use both. In NamesOf I capture errno before close() can clobber it, and throw TResourceShortage when the error is a resource error. Other failures still return an empty list, since the caller filters and tolerates those.

I throw from NamesOf rather than change its return type, because returning an optional or error pair would touch every caller. A throw also matches how the listing and collecting code in the other files now signals shortage. Callers that want a boolean result convert it. ZipWriter::Walk catches the exception around NamesOf, stores e.what() in `error` and returns false. For a failed subfolder openat, Walk checks OutOfResources(errno) and sets `error` from std::strerror(errno) directly. That needs <cstring>. DoZip does the same when the top folder open fails: it sets w.error, marks ok false and breaks, just as a failed Walk already does.

Scan's walk is a recursive lambda with a `failed` flag. Threading a resource error out through that flag would blur it with timeouts or cancellation. Instead, inside the lambda I throw TResourceShortage on a resource-class fstatat or openat failure. I wrap the top-level walk call in a try that returns std::nullopt, which is what Scan already returns when it cannot produce a trustworthy total. Any NamesOf throw inside the walk is caught by the same handler. A non-resource fstatat failure still means the entry went away meanwhile, and that keeps continuing.

For edge cases, errno must be read straight after the failing call and before any close(). In NamesOf I save it first. In the openat checks errno is read immediately after the failed call, and TFd's construction should not change it, though that is worth a glance. ENOENT, ELOOP from O_NOFOLLOW on a link, and ENOTDIR must keep the old skip behaviour so that links and races do not abort a whole archive. Other users of NamesOf in this file, if there are any beyond those I've mentioned, still need a look so that an escaping TResourceShortage is caught or is acceptable where it lands.

A test should lower RLIMIT_NOFILE, or hold descriptors until open fails with EMFILE. Zipping a nested tree should then fail with an error text of "Too many open files" rather than produce a smaller archive. Scan on the same tree should return nullopt rather than a partial total. With descriptors available, both should match the full results, and a file deleted mid-scan should still just be skipped.